Today `scriptpack build` passes on the check's exit code. So when the script has only warnings, it exits 1 even though the installation folder was fully written. Scripts and CI then treat a successful build as a failure. Build should exit 0 whenever the folder was built, with or without warnings, and 2 when it was not.

At present BuildPackageCommand runs RunCheck and stops with kCheckFailed if the check failed. Otherwise it writes setup.kzt, copies the installer and then the product files, and finally returns `checked`. With warnings alone, and without --strict, that value is probably the warnings code 1, so a build that produced every file still reports a nonzero status. The header comment and the usage text both say build answers check's exit codes, which is where the confusion starts. I could add a separate exit code for "built with warnings", but no caller needs to tell those cases apart. The warnings are already printed. So I'll return whatever CopyProduct returns, which should be kCheckClean when it succeeds.

Every earlier failure path already returns kCheckFailed or Fail's result. I should confirm that Fail returns kCheckFailed. The header comment and the usage line need to describe the new contract: 0 built, 2 not built. The comment in RunScriptPack about the checker's exit codes still applies to check. A test should cover three cases. A script with warnings should build and exit 0. With --strict, the same script should exit 2 and write no folder. An unwritable OUT_DIR should exit 2.